The capture tool reads a frame, converts it to RGB, writes a PNG and only then reads the next one. At higher resolutions or frame rates, encoding holds up the camera and frames are lost without any notice. I want encoding to run alongside reading across several threads, chosen with --jobs. I also want two cheaper outputs: --format jpeg, with --quality, and --format y4m, one video per camera. The summary should count dropped frames and say what to change when the writer can't keep up. An interrupt must still release every device buffer.

Today the main loop is serial. For each frame it calls save_frame, which builds a cam<id>_<NNNN> path. For PNG it runs nv12_to_rgb into a scratch buffer and write_png; for NV12 it calls write_raw. It then stats the file to count bytes, and only after that frees the frame. The camera therefore waits for the slowest step, which is the RGB conversion plus PNG compression. A period that passes while we are compressing is simply gone, and nothing in the output says so.

The fix I have in mind is one reader thread and a pool of encoder threads joined by a bounded queue. The reader hands each frame on still in the device memory it arrived in, and whichever encoder writes it also calls vekpimoFree. Copying frames out of device memory into our own buffers would also decouple the threads, but it doubles the memory traffic. Bounding the queue at 2 × jobs keeps device memory use predictable: at most 3 × jobs + 1 frames are live, and the help text can state that. When the queue is full the reader waits. The time it loses shows up as a gap between frames, and a gap of more than 1.5 periods is counted as dropped frames. The summary then names the format, the size, the fps and the number of encoders, and suggests jpeg or nv12.

JPEG should be encoded straight from the 4:2:0 planes through turbojpeg rather than going through RGB, since skipping the RGB step is the point of offering it. A test can pin this by decoding the header and requiring TJSAMP_420. It should also decode to YUV and compare against boardsim_render_frame: luma directly, and chroma by splitting NV12's interleaved pairs into the decoder's planar U and V. The bounds are loose enough for quantisation, a mean error under 3 and a worst luma error under 64.

Y4M is different because there is one cam<id>.y4m per camera rather than a file per frame. With three jobs, frames could finish out of order. The test should therefore render all 12 frames and check each one byte for byte at its fixed offset. A frame is "FRAME\n" followed by Y, then U, then V split from NV12, after the exact header "YUV4MPEG2 W32 H16 F25:1 Ip A1:1 C420jpeg\n". The test must also check that no per-frame .y4m file appears, and that the reported "bytes written" equals the sum of the file sizes, headers included.

Argument parsing needs --jobs limited to 1 through 64, rejecting values like "two" and "1.5". It needs --quality limited to 1 through 100, and an empty quality is an error. All of these belong in the existing bad-arguments table, which checks for exit 2 and no output. I also want 64x47 under y4m in that table, so that an odd height stays rejected for the video format as well.

The riskiest path is an interrupt while the queue is full. With one encoder at 1280x720 and no pacing, the queue fills quickly. After SIGINT, every queued frame and every frame being encoded must still be freed, so the simulator prints no "still live". The exit status must be 130 and the summary must say ", interrupted" without claiming all 100000 frames. For the dropped-frames test I probably need BOARDSIM_PACING=1 so that the simulator delivers at the real rate. 640x480 at 240 fps with one PNG encoder should then report a nonzero drop count, and still report all 40 frames read from each camera as written.